When a database has been restored from an archive made by an older version, a plain table sometimes sits under the name of a view the program builds at startup. Rebuilding the view then fails, so every start stops and the program cannot be used. Startup should get past this by itself, keep that table's data, and leave a clear log entry saying what happened.

Today replaceView checks that the statement is a "CREATE OR REPLACE VIEW name AS" and passes it straight to SchemaExec. CREATE OR REPLACE VIEW can replace a view, but a base table under the same name makes it fail, and the error ends the start. Dropping that table would fix startup but would lose whatever the archive put in it. So before running the view statement I check information_schema.TABLES for a row with TABLE_SCHEMA=database(), the captured name and TABLE_TYPE='BASE TABLE'. I test it with IsQueryEmpty. If such a table exists, I rename it to the view name plus "_tabela_" and a timestamp, log the old and new names with LogEvent, and then build the view.

Filtering on TABLE_TYPE matters, because an existing view must still be replaced as usual and not moved aside. The timestamp to the second should keep a second occurrence from colliding with an earlier renamed copy, except within the same second. I need to include QDateTime. A test should put a table with rows where a view belongs, run the schema upgrade, and confirm that the view exists, that the renamed table still holds the rows, and that the log entry was written.